When a picture-and-text region is given a document that only reads in part, for example an RTF file that is cut short, the page adds it without a word. The user never learns that some of the content is missing. The program should still add the document, and then tell the user what was wrong with it, the way the subtitle page is meant to.

Today sbtn_open_txtClick calls render::content_file_refusal, which loads the document to decide whether to refuse it. Past its earlier checks on the file, it only returns a refusal when the read fails. A read that succeeds but leaves damage behind returns empty, so add_chosen adds the file quietly. I will give content_file_refusal an optional out-parameter, told, and fill it with the damage text once the read succeeds. Refusal stays separate from notice: a damaged file is still accepted, so I should not turn the damage into a refusal. Here I will pass told into add_chosen. I will give add_chosen a defaulted argument so that other callers, probably the picture-check path, keep working.

The notice is shown only after add_file succeeds and the grid is redrawn. That way the user never sees a damage box for a file that then failed to add, and the box appears once the document is the region's. If add_file fails, its own reason is shown and told is dropped. A test should open a truncated RTF such as "{\rtf1 cut". It should check that content_file_refusal returns empty for that file and that told carries the "cut short" text.